If an earlier run gets killed partway through writing into a folder, it leaves hidden part files behind. Compressing that folder later puts those half-written files into the zip, at the top level and in subfolders alike. Half-written files are nobody's input and should be left out of the archive, while the folder's real files still go in as they do now.

The folder walk that gathers sources for an archive, AddFolder, takes every entry it finds. It skips only links to folders, so it doesn't loop. It has no idea what a part file name looks like, so a `.twpart-` leftover from a killed writer gets packed like any ordinary file. I plan to add a flag saying whether the walk is inside a user's folder. When it is, any name recognised as a part file gets skipped. I'm not filtering unconditionally because the same walk also feeds an unpacked package back into an archive, and there every entry has to return unchanged. The flag has to be passed through each recursive call so the skip holds at every depth.

For the test, I'll make a part file name with PartFileName and drop one copy in the top of `in/src` and another in `in/src/sub`. Then I compress in mode 5 and check three things: the job reports no errors, `src/sub/b.bin` is still in `src.zip`, and no entry name contains `.twpart-`. The parts are named as if a live writer owns them, which covers the case of skipping them regardless of whether the writer is still alive.